The test helpers offer two separate ways to run a program: on a pseudo-terminal, or with no terminal at all. The no-terminal path has its own result type and lacks the run options the pty path has. Holding a program stopped while doing other work also needs a thread plus a /proc scan to find the stopped process, which is fragile. I want a single run description that covers both cases, and a way to stop a run, act while it is held, and then let it continue.

Right now RunWithoutTerminal is a separate fork, pipe and poll loop with its own DetachedResult and a hard 30-second deadline. It repeats what RunOnPty already does and cannot use anything else in PtyRun. I'll fold it into PtyRun as a withoutTerminal flag. In BecomeProgram that branch still calls setsid() but skips TIOCSCTTY and points stdin at /dev/null. Stdout and stderr then go to pipes, because the out Pipe is built when stdoutToPipe or withoutTerminal is set, and the err Pipe when stderrToPipe or withoutTerminal is set. The existing redirection and exec path then works unchanged. Callers move to PtyResult and read stderrText and stdoutText. The CRT probe test that used the old helper goes away, and the failure test switches over.

The large-file test sends SIGSTOP from another thread, then scans /proc until it finds a process whose state is 'T'. I'll replace that with a whileStopped callback. After kill succeeds with SIGSTOP, RunOnPty waits in waitid with WSTOPPED, runs the callback, then sends SIGCONT. This happens inside the loop, so the second run executes while the first is certainly stopped, and no thread is needed. If waitid fails, the callback never runs and the program is not continued here. The test should therefore treat second.exited being false as "never seen stopped". Tests need to pin down the exact "No way to get the console handle" message, exit status 1, empty stdout, and that the refused second run exits with status 3 and leaves the file unchanged.